Two gaps in the app model. First, a backup whose destination is an iCloud folder, another cloud-storage folder or a network folder is written straight into that location while it is still being built. The sync client or share can then pick up a half-written backup. Such backups should be assembled on this Mac and moved into the destination only once complete, and the run should tell the user this is happening. Second, the UI has no way to fetch a package file that a backup is missing. It needs a download that reports progress and delivers the resulting digests or error on the main thread, and it must not start at all where backups are disabled by managed configuration.

Right now `makeJob` fills in the key ID and, for a simulated run, a simulation directory, but it never looks at what kind of location `job.root` is. A real run to an iCloud, cloud-storage or network folder therefore writes in place. The job has a `stagingDirectory` field, so the engine can probably build elsewhere and move the result in, but the model never sets it. I'll classify the root with `BackupLocation::kind`. For the three remote kinds I'll point `stagingDirectory` at a "Staging" folder under the user support directory and add a note to the run that names the location via `BackupLocation::describe`. Simulated runs are left alone, because they already go to their own simulation folder and there is nothing to protect.

Classifying a location means reading mounts and disks. Calling the machine-wide overloads directly would make the behaviour untestable, so the environment gets an optional `locationSystem`. When it is set I use the overloads that take a system, and otherwise the ones for this machine. The test fixture needs a matching member that it forwards into the environment. A test should then pin down three things: a fake system reporting the root as cloud storage or network produces a staging directory and the note, a local root produces neither, and a simulated run never stages.

For the download, `downloadPackage` mirrors how `deleteBackup` is shaped. It checks `ManagedConfigKeys::allowBackups` first and, if backups are off, calls `done` synchronously with `orlim::Cancelled` before any client exists, so nothing is sent. Building the client from credentials can throw, so that exception is caught and handed to `done`. The real work runs through `launch` with a stop token and calls `PackageDownload::fetch`, passing the existing download retry policy and configuration factory so tests can inject their curl session. Whatever the outcome, success or exception, it is posted back through `m_poster` so callers only ever see results on the main thread.

The fetch reports deltas, but the UI wants a running total. I'll accumulate the deltas in a shared atomic and pass the sum on, skipping the call if no progress callback was given. The reader and the client are held by shared pointers inside the task so they outlive the caller's frame. The header needs the `file_hasher` and `backup_reader` includes for the new callback types. Tests should check that the callback receives `Cancelled` when backups are disallowed, that progress totals increase monotonically, and that a fetch error reaches `done` rather than escaping the worker.